On a dark or high-contrast desktop palette, the fixed text colours of the windows (the dark blue captions, the red notice, the "Please Wait" dots) are swapped for the palette's own text colour, so they lose their hue. They should keep their own hue, made just light or dark enough to read. On white, where the colours were chosen, they should stay as they are.

Today setReadableTextColour keeps a colour when it reads at leastContrast on the background behind it, or when that background is white. Otherwise it falls back to the palette's text colour, and readableColour mixes toward a caller-given fallback. That loses the brand's blues and reds on dark schemes. The white exception is also hard-coded inside forms::look, yet the reason for it belongs to the brand: the red was chosen on white and reads at only 4:1 there. So I pass the background to keep the colour on as a brand constant, ColoursChosenOn. That needs a new parameter on readableColour and setReadableTextColour, and every caller changes. In this window that is Frame1, Label2 and lblDesc, and the same goes for frmMain and PromptField.

readableColour will instead search the same hue's lightness, toward lighter or darker, for the nearest value that reads, with a small margin built in. The margin that PromptField added by hand, smoothingAllowance, then moves into readableColour. Translucent colours are still taken as mixed onto the background. Tests should pin down three things: the colour is unchanged on white; on a dark base the result meets the least contrast and keeps its hue; and nothing changes when the colour already reads.